The runner benchmark measures only per-step overhead for command and builtin nodes. It says nothing about what happens when a step prints a great deal of output. A command printing hundreds of megabytes can use a lot of memory, slow down badly in a shown runner, or become very slow when log-to-variable is on. None of that is measured today, so regressions would go unnoticed.

I want the benchmark to cover heavy output in several shapes, in both hidden and shown runners, with and without log-to-variable. It should give each case its own memory figure and judge each result against a stated target.

Today the benchmark's main builds one Bramble runner in unattended mode. It then loops over hidden and shown, running commandFigures and builtinFigures, and the command-line flags only select which of these run. Every measurement shares one process. That is fine for timing, but it makes peak memory meaningless, because VmHWM in /proc/self/status is a high-water mark. Once one case has pushed it up, every later case reads that same peak.

The runner's output path is also changing. The log file is now written as bytes, and log-to-variable collects into a string that grows in large steps and is set once when the step ends. Both need figures at scale to show they hold up. I'll have the benchmark re-run its own executable for each case, using a hidden --output-case argument, so every measurement starts from a fresh process and its VmHWM belongs to that case alone. Forking inside the process, or resetting counters, would be more fragile. Re-exec through QProcess on QCoreApplication::applicationFilePath is simple, and the child prints a single "result <ms> <kB>" line for the parent to parse.

The command node runs /bin/cat on a file made beforehand, so the output is exactly known and cheap to produce. I'll write 200 MB in four shapes. The first is compiler-like lines padded to 80 bytes, the common case. The second is one long line with no line end, which stresses line splitting. The third is "y\n" lines, which stresses per-line overhead. The fourth is xorshift pseudo-random bytes, so invalid UTF-8, stray control characters and mixed \r and \n all appear.

Memory is reported as a difference against a run printing nothing, because the runner and Qt have their own baseline and I care only about what the output adds. I compare hidden with hidden and shown with shown. The targets are at most 64 MB over silent, a shown runner at most 3x the hidden time, and log-to-variable at most 1.5x the same hidden run without it.

Timings are noisy on a loaded machine. So I'll run each set of cases five times, alternating between cases rather than doing them back to back, then take the median time and the highest peak. The highest peak is taken because memory is a ceiling I care about. Only the lines file is kept for the log-to-variable comparison; the other data files are removed as soon as they are done, to save disk.

Each child checks its own results rather than trusting a fast run. The detailed log must be at least as large as the input file; otherwise the output never reached the log. With log-to-variable on, the OUT variable's size must equal the input bytes minus every '\r' and '\n'. The parent works out that count while writing the file, and it matches what the runner keeps. If any child exits abnormally, or doesn't print a result line, the parent prints the child's stderr and exits with failure.

In main, --output-case has to be dispatched before anything else. --output is added as a third selector beside --commands and --builtins. The runner and its temporary log directory move inside a branch so that --output alone doesn't build them. --hidden and --shown stay filters for the first two parts only, since the output part always measures both runner kinds. The header comment should list the new figures and their targets.